Drop rows in the table need a button that looks and labels itself differently from the plain grey square button. Today the button hard-wires its grey face and its stored name, so a special kind cannot change either. It needs to, so drop-row buttons can draw and title themselves their own way.

vlSquareButton::draw paints background(isHighlighted()) straight into the bounds and then draws m_name twice, a dark pass and a white pass one point lower. sizeThatFits also measures m_name directly. name() returns a const reference to the member. A subclass therefore cannot change the face or the title: overriding anything would leave draw and the sizing code reading the raw member. vltTableItem::button() will create a vlDropZone for dropRow items, so the base class needs hooks.

I'll make name() virtual and return std::string by value, because an override may compute its label and cannot hand back a reference to a temporary. Callers that hold the reference probably need a look, though copying is harmless. I'll also pull the background painting out into a protected virtual drawBackgroundInRect, so draw keeps the text layout and only the face is swapped. Every read of m_name in draw and sizeThatFits then goes through name(), so the size and the label agree. A test should check that an overridden name drives both the width and the drawn text.